The journey test that switches to another colour scheme and then restarts the viewer, AnotherSchemeDressesTheIntroductionAsARestartWould, does not belong in the journeys suite as it stands. It depends on one exact text colour, on pixel positions staying identical across two separate sessions, and on stepping blindly through the scheme box until "апельсин" shows up. It also leaves the orange scheme chosen when it ends. That makes it fragile and possibly harmful to the journeys that run after it. I want it out of the suite, with every other journey left as it is.

Today the test opens the viewer and checks that the sea scheme's introduction has no pixels of kOrangeText (0x2A1A0A). It then opens the service menu at the fourth of five menu buttons and presses Enter to reach "Оформление...". It waits for the TFParam dialog and tries VK_DOWN, then VK_UP, in the combo box until the text reads "апельсин". After confirming, it collects the indices of the orange pixels in IntroPaneRect and takes a picture. It closes the viewer with Alt+F4, starts a new ViewerSession, and requires the new point list to equal the old one exactly.

Every step there is fragile. The colour match is exact, so any change in antialiasing or font rendering breaks it. The comparison is index-for-index across two processes, so a one-pixel shift in layout or timing (the Settle waits are 600 and 400 ms) fails it. The combo box loop guesses which direction "апельсин" lies in. The orange choice is probably persisted, since the restart check depends on it staying. If sessions do not reset settings, later journeys could start in the orange scheme. Whether ViewerSession isolates settings still needs a look. Relaxing the check, for example by using a colour tolerance or only checking that the colour is present after the restart, would keep most of the brittleness and the persisted side effect. So I would rather remove the test outright than patch it. Whether the scheme-at-restart behaviour has coverage somewhere else also needs a look.

Removing it has knock-on effects. The pictures "scheme-changed-at-once" and "scheme-changed-after-restart" will no longer be produced. Any expected-picture list or review tooling that names them should be checked. Helpers the test used may become unused and could raise warnings inside the anonymous namespace. These include ComboBoxIn, IntroPaneRect, MenuButtons, OpenMenuAt, WaitUntilGone and WindowText, but other journeys may still use some of them, so I need to verify before touching any.

No new test is needed. What matters is that the remaining journeys, such as WordSearchShowsTheFirstHitClearOfItsWindow just before it, still build and pass. The closing of the anonymous and e2e namespaces must stay intact.